When the GL rejects the cubemap image upload in loadCubemap, it currently goes unnoticed. The caller is left with a texture that never got usable data, and the failure is reported as success. The GL error should be detected and treated as a failed load, with no leaked texture and the previous GL state restored.

The header comment for loadCubemap documents two outcomes. On success it creates a texture with linear filters, GL_REPEAT wrapping and GL_DECAL, leaves it bound to GL_TEXTURE_2D and prints the dimensions. When the file can't be read or decoded, or is too large for the GL, it prints "Couldn't open file" and changes nothing. It says nothing about glTexImage2D itself failing. That call can raise a GL error even after the size check passes, so the slot would probably hold a texture with no valid image. I plan to call glGetError right after glTexImage2D. Any earlier pending error probably needs clearing first so it isn't mistaken for an upload failure.

On an upload error I delete the new texture and set the slot to 0. I also restore the GL_TEXTURE_2D binding and the texture environment mode to their earlier values, then print the same "Couldn't open file" message. There is one edge case. If the slot's old texture was the one bound, it may be replaced or deleted during loading, so the binding should go back to 0 and not to a dead name. The implementation probably needs to save the prior binding and env mode before it touches anything. A test should force an upload error and check the slot is 0, the texture is gone, the binding and env mode are restored, and the message is printed.